On the accounts screen, when a single currency is selected and the session switches to a clinic that does not use that currency, the screen keeps filtering by a currency the new clinic doesn't have. It should fall back to showing all of the new clinic's currencies.

Today the DashboardSession::changed handler in AccountsScreen only calls rebuildToolbar and rebuildContent. m_currency is left as it was, so after switching to a clinic without that currency the query still asks for it, and the summary board shows a single, meaningless currency. I plan to check in that handler whether the chosen currency is still among m_session->money().currencies(). If it is not, I reset m_currency and, after rebuilding, call startLoad so the data is queried again without the currency filter. Clearing it during the switch, rather than when the query fails later, keeps the toolbar and the query in agreement. Rebuilding the toolbar replaces its clamp widget, so I also delete the layout item that replaceWidget returns instead of leaking it.

In the test I switch the config to a clinic with USD and EUR, where USD is the default. I then expect no currency in the query and two summary boards. Because the toolbar is rebuilt, the old period dropdown pointer is stale. The test has to look the period dropdown up again before using it for the custom range step that follows.